The transfer fuzzer never covers the case where the backup name next to the index (the index path plus ".orig") is already taken by a dangling symlink. The transfer is expected to refuse with a BackupTaken failure and leave the tank and block untouched, but nothing checks this today. The fuzzer should exercise that case and assert both outcomes.

Today the harness builds the tank, block and index from the fuzz input. It optionally leaves a stale new index behind, takes a Snapshot of tank and block, and runs the transfer. It then checks the spike, snip and index-record counts. It requires Completed to equal spikes == snips, and requires any failure to be SpikeCountMismatch. The options already offer FirstBackupIsALink and FirstBackupExists, but the harness never builds that situation on disk. I want that: when the first backup is meant to be a link and does not exist, I plant a symlink at index + ".orig" pointing to "nowhere". The target is left dangling on purpose, because a dangling link is the tricky case. An existence check that follows links would miss it, while opening it for writing could create the target or write through it. That needs the unistd.h include for symlink.

In that case the usual completion rule no longer holds. The transfer must report TransferFailure::BackupTaken and not SpikeCountMismatch, so I branch before the Completed checks. To compare the snapshots I take the after Snapshot before that branch, which means moving it up. Then I require after == before and return early. I keep the count checks ahead of the branch. The counts are probably filled in before the backup step fails, but I still need to confirm that against the transfer code. If it is wrong, those checks belong after the branch.